When the fake audio output refuses a write, nothing records it. queueBuffer simply returns false and the device still looks healthy. Callers that ask the output whether it has failed cannot test the refused-write path. The fake should report the failure the same way the real output does, until it is reopened.

Right now queueBuffer folds backend_->failNextWrite() into the same early return as a missing backend, a closed device or a null header. A refused write is indistinguishable from a bad call, and nothing on the object remembers it. The real output apparently has a failed() override that returns open_ && failed_, and it marks itself failed when a write finds its server gone while buffers are still queued. The fake needs an equivalent failed() override, or tests of the recovery path have nothing to observe. I will split the failNextWrite check out so that only a refused write sets a failed_ member. A null header or a closed device will keep returning false without marking anything.

Open has to clear failed_, so reopening resets the state. failed() will return open_ && failed_, which means a closed device never reports failure. Probably other fakes or an interface declaration need a look to confirm the override signature. A test should force one refused write and check that failed() turns true. It should also check that a null-header call leaves failed() false, and that failed() reads false after close and after reopen.